Reference images that pipelines name by long paths sometimes fail to open. This happens even when the full path is well within what IRAF's image library accepts, and it depends on the working directory the tool was started from. When an image's full path really is too long for the library, the tool does not say so. It fails later in a way that blames the file.

Wanted: images open reliably whether named by an absolute or a relative path. A path past the image library's limit should be refused up front, with a warning that gives the limit and the path's actual length.

Right now `image_opens` and `open_image` pass the name exactly as given, plus the unit selector, to `c_immap`. A relative name therefore reaches IRAF's image library as it is, and the library builds the full path itself. With directories of 130 to 160 characters, some of those files fail to open from one working directory and open from another, even though their full path fits comfortably within the limit. The same files open when given by absolute name. So I want the image library to always receive an absolute name.

I'll build the absolute name by putting `std::filesystem::current_path()` in front of the relative name and nothing more. I am deliberately not canonicalising or using `std::filesystem::absolute` with normalisation. Taking out `..` or resolving links could point somewhere other than where the system would follow them, and that changes which file opens. A name that already starts with '/' stays as it is. Two cases also leave the name unchanged: when the working directory cannot be determined (the error_code overload of `current_path`), and when the working directory itself contains characters the library's name parser treats as its own. In those cases passing the original name is no worse than today.

The check for refused characters currently sits inside `image_name_refused`. I'll pull that loop out into a helper that takes a `string_view`, so it can test the working directory as well as the file name. The same characters count: blanks, control bytes, bytes from 0x7f up, and '!', '$', ')', '[', '\\'.

The refusal test should now answer two questions: are the characters refused, and is the path too long. Returning a reason string works better than a bool for that. An empty string means the name is accepted. Otherwise it is the text to warn with. For length, I compare the name the library will actually receive (the absolute name plus "[0]") against `kImagePathLimit`. The exception is names for which `refuses_explicit_primary` holds, which are opened without an explicit primary selector. The message gives the limit and the actual size, and says whether "[0]" is part of the count. Callers then need to change. The lookup loop in another file should gather the first reason from a per-kind `name_refusal` dispatcher and warn with it, instead of using the fixed character message. Tables probably get a similar treatment there, but that needs a look of its own.

In `open_image`, both calls to `c_immap` need the library name: the one with the selector, and the fallback without a selector for files that refuse an explicit primary. `unopenable_images()` stays keyed on the name the caller gave, and the debug messages keep printing that name too, so what users see does not change.

Tests should cover images whose absolute path plus "[0]" lands exactly at the limit and one character over. Each should be named both absolutely and relatively from a deep working directory. At the limit the load file should be written; one over should give the long-path warning with the right count. A long table path should still load, since tables are not bound by this limit. A helper that builds a path of an exact length out of nested directories, each under the system's per-name maximum, makes those boundaries easy to hit exactly.